The tool buttons in the part editor give no hint of what each tool does. The Selection tool's modifier gestures, such as Shift-click, Ctrl-click, Alt-drag to duplicate, corner-grip scaling and setting the pivot point, are hard to discover because the cursors alone never tell them. Resting the pointer on a tool's button should show the tool's name and its gestures, using this platform's modifier keys.

Today `ZDLTool::setToolButton` only stores the button, so no tool puts any tooltip on it. I am giving each tool a virtual `toolTip()` that is empty by default, so tools without a button are untouched. `setToolButton` then sets the tip on the button when the tip is not empty. Keeping the text with the tool, rather than in the view that builds the buttons, means the wording lives beside the gestures it describes. For `SelectionTool` I write the first line as "Select", which should match the button's text, since the test expects the tip to start with the button text and a newline. The following lines cover click with Shift and Ctrl, dragging, Alt-drag duplicate, area select, double-click, the corner-grip variants, and Ctrl+Alt-click to set the pivot.

The text goes through `localized`, which probably maps Ctrl and Alt to the platform's names. The test should be sure that no "Option" or "Command" appears here. The header needs the override declared. The same pattern repeats for the other tools, such as Reshaping, Pen, Pencil and Crop. A test should hover each button, check that the tip Qt shows begins with the button text, and check that it mentions the key phrases, for example "Shift-click", "Ctrl-click", "Alt-drag: duplicate" and "pivot point".